The ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V branch filters each exist as a separate class, even though they differ only in how they convert addresses. Collapse them into one shared filter driven by a per-architecture decode step. The goal is a single filter path to maintain, and the fuzz harness has to keep building every architecture.

Today the fuzz harness's Make switch creates a dedicated class for cases 0 through 5: ArmFilter, ArmThumbFilter, PowerPcFilter, SparcFilter, Ia64Filter and RiscVFilter. Each one gets a start offset masked to that architecture's alignment (~3u, ~1u or ~15u). The folder decoder spells out the same six classes again, one near-identical line per method. Those classes are going away in favour of a single BranchFilter that takes a converter function (DecodeArm, DecodeArmThumb and so on) plus the start offset. So this harness has to build BranchFilter with the matching decoder and keep the existing masks exactly as they are.

Arm64Filter and X86Filter stay separate, probably because they carry their own state or follow different rules, so cases 6 and default do not change. Each case must pair the right decoder with the right mask. Swapping Thumb and RISC-V, for example, would still compile. The fuzzer should keep reaching all eight selector values. A round-trip or fixed-vector test per architecture would pin down that each decoder still produces the same output the old class did.